When the date and time format typed into the insert-time dialog is refused as too long, the message describes the normalised pattern, with its literal texts quoted, rather than what the user typed. Its byte count can describe text the user never entered. The message should measure the typed format when that alone is too long. When only the quoted form overflows, it should say plainly that it is counting the format with its literal texts quoted.

RefusedFormat currently trims Edit1's text and runs it through NormalizeTimeFormat with a length function that returns 0, so nothing is cut off before measuring. It then hands the result to AnsiRecordRefusal as "The format". Normalisation quotes literal texts, so the pattern can be longer than what the user typed. A too-long refusal then reports a byte length that matches nothing in the edit, and the user can't tell why it grew.

I'll check the trimmed typed text first under the plain "The format" label, and return that refusal if there is one. A code-page failure also gets caught at this step, worded against the user's own input. Only if the typed text passes do I normalise it and check again, under the label "The format, with its literal texts quoted,". Tests should pin both cases. A plain long format should be reported as "The format is 299 bytes long in the code page WINDOWS-1252; ...". A short format whose quoting pushes it over, such as "d" followed by many "-d" pairs, should get the quoted wording.